When kivlog-doctor is pointed at a running process with --pid, it adopts that process and diagnoses from inside the process's own view of the file system. Code from that file system can then run in the doctor and write straight to the operator's terminal. For example, a name service module named by the process's nsswitch.conf is loaded when HOME is unset. Nothing from the target should reach the operator's terminal.

Separately, a report that fails to reach standard output, such as on a full disk or a closed pipe, still exits with the report's verdict. Scripts then treat a lost report as a real answer, so such a failure should exit as an error.

Today main calls AdoptTargetProcess on a TargetProcess in its own process when --pid is given. It substitutes the target's executable, runs Diagnose, and writes the report with an unchecked fwrite before returning report.exitCode. Adoption can leave this process part-way, possibly inside another root. Anything that runs after that, such as a password lookup that pulls in a name service module, runs with the doctor's descriptors, including the operator's terminal. Missing output also goes unnoticed: the fwrite result is dropped and stdout is never flushed, so a buffered write error surfaces only at exit, if at all.

I'm moving the whole --pid path into JudgeTargetProcess. That function runs a callback in a child that has adopted the process, has no controlling terminal, and holds only two pipes. The parent passes that output on with control characters escaped. The callback diagnoses with the adopted target and prints. Restricting only the name service would close the one path I know of. Putting the judging in a child also covers paths I haven't found. The name service restriction still goes in alongside it, pinning passwd to the built-in files service before another root is entered, so no module from that root loads even in the child.

Printing becomes Print, shared by both paths, so the text report stays TerminalSafe and JSON keeps its own escaping. Print checks both fwrite and fflush and complains with strerror(errno), which needs cerrno. It returns kUsageError on failure. The flush matters in the child because its stdout is a pipe. The test builds a hesiod module that drops a marker file, mounts it with an nsswitch.conf that names it, and runs the target without HOME. It asserts that the marker never appears and that the exit code is 0. It skips when there is no compiler or no system hesiod module.